When pages are written to a PDF, each page is drawn onto the same bitmap, and a fresh blank-aware canvas is built for every page. It therefore knows nothing about what the previous page left on the bitmap. We want one canvas to carry that knowledge across pages, so that a page repaints only what is stale. The encoded pages must still come out pixel-identical to painting each page alone.

Today WritePages builds a BlankAwareCanvas inside the loop for each page, and the test in this file does the same. It also fills the bitmap with red before every page, so each page is checked against a fresh red surface, never against the previous page's pixels. I am giving the canvas a StartPage that swaps in a new target and moves painted_ into a stale_ list. On the next page, a white fill over a stale shape has to pass through. The sheet fill, when it comes again, should clear only the stale rectangles instead of the whole sheet. I hold the canvas in a std::optional because QPainterCanvas is rebuilt for each page, and the first page still constructs the canvas. A canvas that never painted anything must still fill the sheet whole.

The test has to mirror the real case. That means one bitmap, red only once at the start, and one canvas reused across pages in an order that repeats and skips: 1, 2, 3, 1, 3. That order catches leftovers from both a later and an earlier page. Each step must equal PaintedPage for that page at 96 and 150 dpi. Because SkippedFills now accumulates, I compare the per-page difference against more than 20. Page 1's size stands in for the bitmap size, which probably matches how the writer sizes its bitmap, but that is worth checking.